The GUI test sources don't follow the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit or have stray spacing. Bring them in line so that a formatter check passes cleanly and real edits don't get buried in reformatting noise.

In the dialogs test, the Pty.h include comes after the fmu* headers, even though the rest of the group is alphabetical. The TfmFind constructor call in the search test also puts two device entries on one overlong line. The pages test has the same problems: its Qt includes are scattered out of order, and several statements exceed the width the formatter expects. These include the cli.start argument list, the TUiContext brace initializer, the statusLines condition and a QCOMPARE with a long Russian string. There is also a stray space before a semicolon after QVERIFY.

I'll apply the formatter's output instead of hand-tuning only the worst lines, so the result is reproducible and the check stays green. The changes are purely textual. The arguments, the string literals (including the Cyrillic message) and the include set stay identical. Only the order, the line breaks and one stray space change. Moving Pty.h first needs a quick look to confirm that no header depends on being included before it. There is no new behaviour to test. A successful build plus an unchanged pass of these GUI tests confirms that nothing shifted.